When a shading library file is opened with I-P length units and saved again, every distance goes from feet back to metres through the rounded single-precision factor. Boxes the user never touched then come out with different metre values. A save should keep the file's own metres for any box left as it was shown.

Today `shading_body_lines` takes each box's text other than box 0's, multiplies it by the writer factor and formats the result "##0.00". On load, `load_data` turns metres into feet with the reader factor and rounds them to two places. The return trip through the single-precision factor therefore drifts. For large values such as 12345678901.23 it changes the written digits outright. Trying to tune the factor will not fix this, because the two-place rounding in feet already loses information.

So the plan is to remember, for each box, the text it showed after the read and the metres the file held. If the box still shows exactly that text at save time, I write the stored metres. Otherwise I convert the box's text as before. I'm adding a defaulted parameter so existing callers still compile. `before_load` has to clear what was remembered, and box 0 stays "0.00". The test should cover several things: unchanged boxes in feet writing their original metres, including large values; the old path differing without the remembered values; and a box edited to "10" writing "3.05".